Durability for the notification-load completion is decided up front for the whole commit group: any non-empty, error-free load forces a fully synced commit. That happens even when the token no longer matches and nothing is deleted. A sync should happen only when accepted events are actually removed, so that lost deletions still cannot send events twice.

Today `loadNotificationsCompleted` opens its `ZarnPCommitGroup` at `ZarnPDurability::Full` whenever `events` is non-empty and there is no `error`. It makes that choice before checking that the stored public token still equals `publicToken`. On a token mismatch it still pays for a sync, yet `deleteEvents` never runs. The same group-level guessing is being removed from the enabling and configuration roads. There the tier now belongs to each write, and a Full write that changes a row makes its group's commit durable. This call should follow that rule.

So I open the group at Normal and let the event store's own tier on the deletion make it durable. That tier is probably Full; I still need to check `eventDao->deleteEvents` to confirm that its deletes are written at that tier. The comment should say where the durability now comes from. A test should pin down three cases: a load with a stale token commits without syncing, a matching token with events does sync, and an empty or failed load does not sync.